The simulator console can plug in a new device with `plug`, but a device can't be pulled out or put back from the console. Hot-unplug and reconnect scenarios therefore can't be driven interactively or from scripted console sessions. I want two console commands. `unplug <dev>` removes a plugged-in device. `replug <dev>` brings an unplugged device back. Each should reply `ok`, or give a clear error for a missing or non-numeric device, for a device that isn't plugged in, or for a device that isn't unplugged. The help text should list both commands.

Today `Console::execute` splits the line into words and dispatches on the first word. `plug` takes no arguments and calls `host_.plugDevice()`. Nothing in the console lets me take a device away again. The host side is meant to expose `unplugDevice(dev)` and `replugDevice(dev)`, each returning non-zero on failure, much like `setDacAnalogOverride`, but I still need to look at how it decides what counts as "plugged" and "unplugged". The console only needs to parse a device number and report the result.

Both commands have the same shape, so I handle them in one branch. The arity must be exactly two words, and the usage text is built from the command name, giving "usage: unplug <dev>" or "usage: replug <dev>". The device goes through `parseInt32`, and a failure gives "device is not a number: …". If the host call fails, unplug says "no device N plugged in" and replug says "device N is not unplugged". I keep them separate because the two failures mean different things to whoever is at the console. I also extend `help()` with both commands, splitting the long string literal across lines.

While I'm in this file, the number parsing is worth cleaning up. `parseInt32` currently goes through a local `parseInt` on `long long` with `std::from_chars`, checks the result against `INT32_MIN`/`INT32_MAX` by hand, and requires the whole string to be consumed. The `dacanalog` level parsing repeats the `from_chars` full-consumption pattern for `double`. A shared `platform::parseWhole<T>` returning an optional can do both. `parseInt32` shrinks to a single call. The level becomes `level = parseWhole<double>(...)` with a null check, and `<charconv>` is no longer needed. The behaviour I rely on is that the helper rejects trailing junk and out-of-range values just as the current code does. I should confirm it does, because otherwise the "bad level: low" path and the int32 bounds could quietly change.

Tests should cover the error replies: a bare `unplug` or `replug`, too many arguments, a non-numeric device, unplugging a device that doesn't exist, and replugging one that was never unplugged. A round trip on the host should also pass. Unplugging device 1 drops `deviceCount()` by one, a second unplug of the same device fails with the "no device 1 plugged in" error, and replug restores the count. The existing `dacanalog` error cases should confirm the parsing refactor didn't change level handling.